Options whose value must be one of a fixed set of words (those limited by CLI::IsMember) get no Tab completion in bash, zsh or fish. Tab should offer exactly the allowed words so users don't have to remember or look them up.

Right now `CompletionNode::Values` can only say a value takes nothing, files, folders, portfolios, batches, or a number range given by `low` and `high`. An option restricted to a set of words has no kind that fits, so the shells offer nothing for it. I could try to squeeze the set into the number range or into the program's own `complete` lookup. But the words are fixed when the program is built, so the cleanest fit is a new `choices` kind that carries the words as a vector. The defaulted `operator==` then compares them along with everything else.

Other files have to follow. `valuesOf` needs to read the set from the `{a,b,c}` text that IsMember puts into the option's type name. `word` needs to turn the set back into a `choices:` string with the words joined by commas. The bash, zsh and fish generators each need a branch for the new kind. Because commas separate the words, a word containing a comma would break the split. A test should pin the parsed list, the `word` output, and what each shell script emits.